Cancelling a firmware download once the device's flash is being erased, written or checked stops the run at once and leaves the device with no usable firmware, without warning. The user should be asked first. If they confirm, the half-written image should be removed, download mode left, and they should be told the device was not updated. If they decline, the download should carry on unharmed.

Two related fixes are also needed. When a write or checksum fails, the reason should be shown and read before the removal starts. A device that answers the header request with less than a full header should still be updatable, not fail.

Today a cancel reaches `OnFirmwareStop`, which queues the stop to both devices and clears `m_bAskRestart`, whatever step is under way. Before `eFW_DeleteBlock` that is harmless. During `eFW_DeleteBlock`, `eFW_SendBlock` or `eFW_ReceiveFirmwareChk`, though, a plain stop abandons a partly erased or unchecked image. The failure path already handles the same situation properly for a failed write: it moves to `eFW_KillNewFirmware` and removes the new image before leaving download mode. A confirmed cancel should take that same route rather than a new one.

So I give the engine `OnCancelRequest`, which returns true when the download deals with the cancel itself. It returns false outside the flash-changing steps, and the plain cancel stays as it is there. Inside those steps it sets `m_bAskCancel` and calls a new `AskCancel` on the view. Without a view it treats the answer as yes.

The awkward part is that a command is normally in flight while the question is open. Its answer, or its time-out, will still arrive. I hold the first one in `m_Held`, but let a real answer replace an earlier time-out, so a late reply still wins. If the answer is no, I replay the held message into `WorkOnFirmwareStep`, or do nothing if nothing came yet. If the answer is yes and something is held, I remove the new image at once. If nothing is held, I set `m_bCancelAfterAnswer`, so the removal goes out only after the outstanding command is through. Sending the kill command immediately, as the obvious shortcut, would interleave two commands on the link.

A second cancel while the question is open, while the removal is pending, or during the removal itself must not cut that removal short. That covers `eFW_KillNewFirmware`, the wait before it, and `eFW_StopDownload` with `m_bSuccess` false. In all of these `OnCancelRequest` just returns true. `m_bCancelled` marks the run. A new `TellNotUpdated` shows `kTextFWNotUpdated` at most once per run, from `OnFirmwareStop` or the failure path's end. Both `StartFirmware` and `OnFWDownloadStarten` reset the cancelled and told flags. A `ClearQuestions` helper resets every open question and wait at transfer start, at start and at stop.

For the failure messages: `FailurePath` currently shows the message and then sends the kill in the same breath. If that removal also fails, its message is the first thing the user sees. I route the `eFW_SendBlock` failure and the bad checksum through `RemoveNewImageAfter`. It sets the mode, calls a new `ShowFWMessageAndWait`, and sends the kill only from `OnFWMessageClosed`, provided the run is still in `eFW_KillNewFirmware`. While `m_bAwaitMessage` is set, incoming answers are ignored. Both view methods need adding to the view interface and to every implementation, which probably includes the test views.

The header fix is separate. `Classify` treats a header answer shorter than `kDLHeaderLen` as missing, so it is retried until the step fails. That makes a device without a readable header, the one that most needs new firmware, impossible to update. I drop that check. `WorkOnFWHeader` then stores the header only when it is long enough, traces the short one otherwise, leaves the labels empty, and goes on. A NAK to the header request keeps its current handling.

Tests should pin down several things:
- In each of the three steps, a cancel asks the question.
- A "no" holds the step's answer and replays it, and the download ends successfully.
- A "yes" with the answer already in removes the image, leaves download mode, ends with result 0, and says "not updated" exactly once.
- A "yes" before the answer arrives waits for it before sending the removal.
- A cancel before erasing stays plain.
- Cancels during the removal change nothing.
- The failure message appears and is closed before the kill command is sent.
- Short and empty header answers, for both the box and the camera device, let the run proceed.